When the user tabs through the updater window, the skinned buttons never show which one has keyboard focus, so focus moves around unseen. Keyboard focus should show a dotted Windows-style focus rectangle, and focus from a mouse click should not, matching Windows.

Today LumButton tracks the frame (normal, hover, pressed, disabled) and a hover flag, and paints only the strip frame plus its caption. FocusIn and FocusOut only re-pick the frame through frameOnRequest(), so nothing drawn ever tells focus apart. I'll add a m_focusFrameShown flag to the header, with a focusFrameShown() getter so tests can check it. It is set on FocusIn only when the reason is Tab, Backtab or a shortcut, and cleared on FocusOut. Mouse and window-activation focus stay unmarked, because Windows hides focus cues until the keyboard is used. I call update() only when the flag flips, and FocusIn and FocusOut still call showFrame.

paintEvent draws the frame after PaintInto: a white solid rectangle with black dots over it, 2 pixels inside the button, so it shows on both dark and light strips. Very small buttons skip it. The test should cover Tab, Backtab, shortcut, mouse and window-activation focus. It checks the getter, and it counts the pure black and white pixels against the outline of a 36 × 26 button. Then it moves focus away and expects zero pixels again.